A backup taken from a printer cannot always be restored. If the printer holds a value our own rules would refuse, the backup writes it down but restore rejects it, so the backup is useless for cloning or recovery. Such values include a Wi-Fi mode byte we have no name for, port 0, a name or password in a non-UTF-8 encoding or one that fails our checks, or an empty access-point address. Restore and apply of a backup should give the printer back exactly the bytes it had. Values a person types by hand must still meet the rules. Backup should warn about each such value, and anything too long for one frame should be refused clearly.

Today `toJson` writes a choice byte that has no name as a plain number. `Reader::field` never accepts a number for a choice, though. It refuses every non-bool, non-port value that is not a string, and `text` only takes names, so that backup fails on restore. Ports must lie between 1 and 65535, so a printer's port 0 is refused. Names and passwords are written as text. If the printer's bytes are not UTF-8, or they fail `checkName` or `checkPassword`, either the text cannot carry them faithfully or validation rejects them. The cause is the same in every case: the document has one form for a value, and the reader applies the typing rules to everything in that form.

I want an explicit "as held" form that a typed value can never take. Then I don't have to relax the rules for everyone. A shared `outsideRules` predicate decides when a value needs that form, and both the writer and the warning use it. A choice becomes its number. A name or password becomes an object with a single "hex" key holding its bytes, taken through `bytesFromText` so that foreign bytes kept as lone surrogates come back out. Port 0 stays a number, since the port range now simply admits 0. An empty access-point address stays an empty string. The reader reports back through a `held` flag, and `readItemFields` collects these into `change.asHeld`. I could loosen validation wholesale instead, but then a hand-edited document could send nonsense. Keeping a separate form keeps the rule checks meaningful.

Then validation has to skip held fields. In `fromDocument` the Wi-Fi mode item's problem is ignored when its field is in `asHeld`. `applyChange` needs the same exemption, so restore and apply agree. Item frames are the one limit nothing can bypass. A held name may still be too long for a single frame, so `fromDocument` appends the message from `oversizedItem` to its errors, and `applyChange` returns that message as its error. Backup also needs a way to list which paths were kept as held, hence `valuesKeptAsHeld`, which skips read-only and absent items. Elsewhere, the Wi-Fi mode must keep its raw byte rather than collapse to access point. `fieldText` should show unknown bytes as "unknown (0x..)". The access-point frame should no longer drop an entry whose address is empty.

There are several edge cases in parsing. A number given for a choice must still be a whole number from 0 to 255. It is accepted only if it names no known byte, so that a named byte is always written by name. The hex object must have exactly one key, and "hex" must be a string of an even number of digits. I check each digit with `isxdigit`, guarding non-ASCII characters so they never reach it with a value out of range. Decoded bytes may not contain 00, because that would end the field on the wire. An empty string for a name or address also counts as held. In a change, an empty address yields no value but is still marked, which stands for the printer's own address.

The error message for a bad choice now has two callers, the name path and the number path. It moves into `choiceError`.

Tests should cover a full backup and restore round trip, and a backup and apply round trip. They should use a printer holding every refused kind, check that the backup warns with each path, and check that the second printer receives identical bytes. Further checks: `show` with an unknown mode prints its hex, applying a named mode over an unknown one works, and `apply --diff` renders a control-bearing name as its hex object. Unit rows for `textFromBytes` and `bytesFromText` should confirm that overlong, truncated and out-of-range sequences survive byte for byte.